The tests for the national analysis's real bulletins overlap. Besides the check that every centre, front and trough is read where the text puts it, and the pixel-level check of a drawn bulletin, there is a test that the high- and low-resolution bulletins agree point for point, and a long test that walks raw device calls to find lines of each colour on a large polar map. These add running time and maintenance without catching anything the remaining tests would miss. The suite should keep its coverage of reading and drawing real bulletins with fewer, non-overlapping tests.

The real-bulletin test file now has several tests over the same two files, kHighRes and kLowRes. ReadsEveryElementWhereTheTextPutsIt reads each bulletin and checks its centres, fronts and troughs against a plain scan of the text. BothResolutionsAgree reads both and compares them element by element: same highs and lows and pressures, same front kinds and point counts, with each low-resolution position within 0.5001 of the high-resolution one. DrawsEveryElementAtItsPlace sets up a 25 by 17 polar stereographic domain centred at 58, -100, plots each file with FRT_plot_file, counts placed H, L and pressure labels against the scan, and rebuilds coloured lines by hand from gdev_calls, tracking GOBJ_LCOLR and converting GOBJ_LINE values with xdev_W and ydev_W.

BothResolutionsAgree tests the data more than the code. If the reader places every element of each file where that file's text puts it, which the reading test already checks against an independent scan, then whether the two resolutions agree depends only on what the issuing office wrote. A failure there would point at the bulletins, not at the reader. I am removing it rather than keeping it as a sanity check.

DrawsEveryElementAtItsPlace overlaps the test the header still describes, which plots a bulletin given as the program's input and looks for pixels of the fronts' and letters' colours at their places. That test covers the whole path from input to output. Letter placement and line endpoints are what the smaller drawing tests are for. This test also carries its own walk over the device calls to collect lines by colour. Elsewhere in the suite that kind of walk is being replaced by the shared drawn() helper, which gives each line's colour and points; the sample-front test's hand-written GKS loop collapses to a loop over drawn(). So rewriting this test onto drawn() instead of deleting it was an option, but I would be keeping the duplicate coverage, plus its special cases: stationary fronts ending in either colour, and troughs allowed to end up to 0.53 from their last point because of dash and gap lengths. That kind of tolerance is brittle, and nothing it checks is missed once it is gone.

The file header has to change with it. It now promises that the two resolutions agree point for point. That clause goes, and the header keeps the reading and the pixel-level drawing claims. After removing the two tests I need to look at what the file still uses: std::map, std::hypot, placed_labels, all_digits, plane, kColours, GPH_trans and the gdev helpers may now be used only by the removed code. Anything that becomes unused should go too, so that no helper or include stays without a caller and no unused-function warning appears. Whether the fixture's setup and domain helpers are still needed depends on the remaining tests, and I will check that before deleting anything.

What remains has to still pin down the important behaviour. For each real bulletin, every element in the text is read with the right kind, pressure and endpoints, with at least the expected number of points per front. The program must also turn a bulletin file into an image with the right colours where the fronts and letters are. Both resolutions should still pass through the reading test, so the low-resolution whole-degree form keeps its coverage without the cross-comparison.

This is one part of a wider trim of overlapping tests. The map tests are moving to a table of records and the coastline checks to one table over domains, so this file should follow the same approach: each behaviour checked once, by the test closest to it.